The Jam message-base reader's class carries a separate helper for stepping past a sub-field. It adds interface surface, and its documentation sends readers to that helper instead of saying how a search continues. As part of removing duplicated helpers, the interface should shrink and describe the step directly.

Today NextSubfield decodes the sub-field at pos with DecodeJamSubfield. It returns data_pos + data_len, or work_.size() when decoding fails. The FindSubfield comment tells callers to resume from NextSubfield(*pos). Callers that walk sub-fields probably already know where the data ends, so the helper is likely redundant. I need to confirm it has no remaining callers before I drop the declaration and definition. If any caller relies on the work_.size() fallback for an undecodable sub-field, it needs to handle that itself.

I am not keeping a thin wrapper. Instead, the comment states the rule plainly: the next search starts at *pos + 8 + its data length. The rule that a sub-field cut off by the limit ends the search stays as it is. Tests should pin that repeated FindSubfield calls stepping this way still visit every matching sub-field, and that a sub-field truncated at the limit still ends the search.